Retrying an unanswered property set is currently handled only by the read/write run, with its own try count. Other code that sets a property gets no retries. Retrying should belong to the property exchange itself, so every set behaves the same. The run's advertised try count must still match what actually happens.

Today ReadWriteRun::writeBindings loops over m_exchange.SetProperty up to writeTries times, which is 3. It stops once a reply is non-empty. It checks m_stop only before a repeat, never before the first try. I am moving that loop into PropertyExchange as a retried set with its own setTries constant, taking an optional stop callback that is consulted before every try. It also ends early on m_shutDown. I could simply keep writeTries as the only count, but then the count and the loop would sit in different classes and could drift apart.

In this header, writeTries stays public, probably because something still reads it. It is now defined as PropertyExchange::setTries, so it always reflects the real bound. A constexpr initializer needs the complete class, so the forward declaration has to become an include of PropertyExchange.h. One behaviour does shift: a stop that is already raised now prevents even the first send. Tests should pin down exactly three tries on silence, no send when stopped up front, and writeTries equalling setTries.